Today each window that starts or configures the emulator builds its own launcher with an identical private helper. That helper passes the same list of services, the app folder, the catalogue path and the busy note. Form1 and Form5 duplicate this wiring, so a change to what a launcher receives has to be made in several places and can drift. The wiring should be said once and shared by every window.

At present Form5 has a private launcher() method. It calls emulator::makeLauncher with services_.starter, runner, registry, plugins, appFolder, layout::catalogueOf(services_) and ui::runWhileBusy. Command2_Click uses it for configure, and Command3_Click uses it for saveProfile. Form1 has the same method, word for word, for run(). The windows' services type is something the emulator layer cannot name. That is probably why each form kept its own copy instead of a shared function. A constrained template in the emulator header, launcherFor(services, busy), gets around this. It reads the members it needs, including programBaseName, and builds the catalogue path with layout::catalogueFile(appFolder, programBaseName). I prefer this to a shared base class for the forms or a helper in the ui layer, because the layer that owns LaunchContext is then the one place that says what a window's launcher receives.

In Form5 I drop launcher() and call launcherFor(services_, ui::runWhileBusy) at both sites. Its declaration in the header has to go as well. The catalogue path must stay the same as the one catalogueOf gave, and that still needs a look. The launcher tests could share a fixture, and they should check that the context's busy note wraps the work.